The setup helper breaks when an install, temp or program folder contains non-ASCII characters, for example a user profile with an accented or Cyrillic name on Windows. File names are UTF-8 strings, but the helper gets them wrong when it checks whether a file exists, lists a folder, copies a replacement file, marks a program executable, compares its own folder with the target folder, or works out a file's extension. The component updates and patches can then fail or go to the wrong place. Setup should handle non-ASCII paths exactly as it handles ASCII ones.

Right now this setup code passes its UTF-8 std::string paths straight to std::filesystem. That happens in FindNoCase, ReplaceByCopy, the self-delete check that calls fs::equivalent, the extension test on each entry name, the owner_exec permission step before an update program runs, and InstallPatch's replace_extension(".EXE"). On POSIX this works, because a path is just bytes. On Windows, a std::filesystem::path built from a std::string reads the text in the ANSI code page, so any non-ASCII folder or file name comes out mangled. The same goes the other way: path::string() converts back through the ANSI code page, so the names FindNoCase gets from directory_iterator do not match the UTF-8 name it is looking for. The patcher side already hit this problem and now splits paths as text for that exact reason.

I want every crossing between std::string and fs::path to go through a single pair of helpers: platform::Utf8Path to build a path from UTF-8, and platform::Utf8String to turn a path or path component back into UTF-8. They probably live in a new platform/utf8_path.h. On Windows they can go through u8string/char8_t, and on POSIX they can be a thin pass-through. I could split paths as text here the way the patcher does. But this file really does need filesystem calls like exists, copy_file, permissions, equivalent and directory_iterator, and text splitting cannot replace those. So converting at the boundary is the right fix here, and it keeps the std::string interfaces to the platform calls (MoveFileReplacing, DeleteFile, DeleteOwnProgramFile) as they are.

A few points need care. FindNoCase returns folder + found, so found has to be UTF-8 or the returned path is a mix of two encodings. It still compares names with SameTextAscii, which means case folding only matches ASCII letters. Non-ASCII names will only match when the bytes are exactly equal, and I'm leaving that behaviour alone. When folder is empty it still lists ".". In ReplaceByCopy, the temp name is to + ".zephronsetup", so the conversion has to cover temp and to in every call, including the cleanup removes on each failure path. Otherwise a stale temp file could be left behind. The permissions copy only runs when the target exists. The extension check is uppercased with AsciiUpper after conversion, which is fine because ".INF" is plain ASCII. InstallPatch swaps the extension on the path and then converts the result back, so the name given to FindNoCase stays UTF-8.

In the fs::equivalent check, both sides need converting: the parent of ProgramFile() and the slash-normalised args_[4]. If only one side were converted, a non-ASCII temp folder would never compare equal, and setup would never remove its own copy. I'll also rewrap that long condition.

Other places probably need the same attention. Any other fs::path(std::string) or .string() use in the platform layer should be checked. The tests move toward generic_string() and a child program that records its arguments, so they can run on Windows as well. SetupArguments now polls until the line ends in a newline instead of waiting for the file to exist and then sleeping a fixed 20 ms, which removes a timing race.

A test should run an update where the temp and install folders have a non-ASCII name on Windows. It should check that FindNoCase finds a file whose case differs, that the copy-then-replace of a _NEW entry lands under the right name with no .zephronsetup file left over, that a .INF entry is recognised, and that setup deletes its own program when its folder matches args_[4].